The multi-precision float arithmetic helpers (the operand wrapper, the core compute routine and the small-exponent threshold) are hidden in an anonymous namespace, so nothing outside this translation unit can reach them. They should live in a named namespace so other code and unit tests can refer to them directly, while the public binary-op entry point keeps behaving exactly as before.

Today `Operand`, `compute` and the repeated-squaring exponent threshold sit in an anonymous namespace inside `zv`, which gives them internal linkage. `mpf_binary_op` returns nullopt unless one side is an Mpf and neither is Complex, wraps both values with `Operand::of`, reports a type_error naming the operator if either wrap fails, and otherwise calls `compute`. That is fine for this file alone, but any test that wants to exercise `compute` on raw mpfr values, or another source file that wants the same operand conversion, can't see it. I'll replace the anonymous namespace with a named one, `mpf_arithmetic`, and qualify the uses in `mpf_binary_op`. Moving the helpers into a separate header would work too, but renaming the namespace is the smallest step and keeps the code where it is.

Once the linkage is external there is a risk of ODR clashes. I still need to check whether a header should declare these names for callers, and whether any other unit defines a conflicting `mpf_arithmetic`. A test should confirm that `mpf_binary_op` behaves the same as before, including its nullopt and type_error paths, and that `mpf_arithmetic::compute` can be called directly.